The pupils page "Учні" today shows only a place selector, with nothing under it. It should list the scored pupils in a table, with counters and filters. That table should look and behave exactly like the other statistics tables: read-only, whole-row selection, fixed 18-pixel rows, no row numbers, resizable columns, and 12-pixel black text on a light background. The pupils list needs its own model, so it cannot simply reuse the existing text grid widget. Its look must still not drift from the rest.

Right now the constructor of TextGridView sets up the whole look and behaviour itself, on this. It calls setSelectionBehavior(SelectRows), SingleSelection and NoEditTriggers. It hides the vertical header and fixes the row height at 18. It makes the horizontal header interactive and left/vcenter aligned. It builds a palette with Base from the Windows colour 0x00CFEFD3 and Text black, sets the font to 12 pixels and turns word wrap off. None of that can be reached by a QTableView that isn't a TextGridView.

The new UchniPage needs a plain QTableView over its own PupilListModel, and that model builds cell text on demand. I could subclass TextGridView, but it owns a TextGridModel and sets it as the model in its constructor, so that would fight the pupils model. Copying the setup into UchniPage would let the two tables drift apart. So I'll pull the setup into a free function, setUpTextTable(QTableView*, int vclBackground), and declare it in the header with a comment stating the shared look. TextGridView then just calls it with its current colour, and UchniPage can call it on its own view. The background becomes a parameter because the colour is the one thing other pages might reasonably want different. It stays a Windows 0x00BBGGRR value passed through vcl::toQColor, as before.

Every setting has to stay identical, so the existing text-grid pages keep their look exactly. The function must also start from view->palette() and view->font(), not fresh defaults. A test should check both kinds of table: a TextGridView and a table set up with this function should each report NoEditTriggers, SelectRows, a hidden vertical header with section size 18, 12-pixel font and the given Base colour.